When a long clip is loaded and left paused on its first frame, the frame cache fills and the decoder and reader threads block waiting for room. Stopping or destroying the playback controller in that state should release both threads cleanly: status returns to no media, the cache empties, and a following load, seek and display work normally. Without this, unloading can hang.

In this state nothing moves the cache's window forward. The decoder decodes until the cache reaches its capacity and then holds its next picture while it waits for a free slot. The reader keeps demuxing until the video packet queue is full and then waits for room too. Stopping (and tearing down in the destructor) has to wake both waits. Otherwise the decoder stays parked on the held picture and the reader on the full queue, and the worker joins never return. I'm probably looking at making each wait also watch the stop or abort request, and dropping the held picture rather than pushing it into a cache that is being cleared. I still need to read the cache and queue code to see where the condition waits are.

The test should pin down the blocked state exactly. It computes the cache capacity from VideoFrameCache::MinimumCacheBytes scaled by 0.99, divided by the frame size from VideoFrame::bytesPerLine. It asserts that this capacity plus PacketQueue::Capacity is below the clip's frame count, so both workers really block. It waits for cachedFrameCount to equal that capacity, then stops. It checks NoMedia and an empty cache. Then it reloads, seeks to frame 20 and expects picture 19 to be shown, refills the cache, and destroys the harness while both workers are blocked again, covering the destructor path.